Findings carry only a short label and a manual sentence, so a user can't be told where a problem is or which values were expected and found. Which fixes apply to which problem is decided by ad hoc checks in the repair code. Each problem kind should describe itself for users and declare which fix options repair it, so reports and repairs agree.

Today the problem table gives each code `text`, `label` and `meaning`. In `Scanner::repairEntry` the fix mask is tested directly: the page id is mended when `fixbit::pageId` is set and the code is `ZeroHeader` or `UnusedZeroHeader`, and the free-space and best-page bits are tested with no regard to the finding's kind. That knowledge belongs in the table, next to the description. I'll add a `detail` template with {name} fields, filled in by a renderer elsewhere, and a `mendBits` mask, where 0 means no fix applies. I'll also add two inline helpers over `ScanOptions::fixMask`: `shouldMend` tests for any overlap and `mendsWith` tests one bit. That is why the header now needs the options include.

Every table row must get both new fields. The zero-header rows should include the page-id bit, so that behaviour stays the same. Tests should pin, for each fix mask, which codes get repaired. A row with 0 must never be mended. The table should also be checked so that no row is left with an empty detail.